When a directory listing times out and its reply arrives later, its entries get appended to the result of the next list call. The next call then returns names from a different directory. Each list call should return only the entries of its own listing, even if an earlier one timed out and is still running.

Today list() clears m_listing, queues m_ftp->list(dir), and waits up to m_timeout. The listInfo slot appends every valid entry to m_listing whatever command produced it. A timed-out command apparently stays queued, because there is a test named timedOutCommandStaysQueued. So when the next list() clears m_listing and waits, the late LIST a runs first, and its entries land in the new result. Clearing the list can't fix this, because the stale entries arrive after the clear. I plan to store the id that m_ftp->list() returns in a new m_listId member. In listInfo I will drop any entry while m_ftp->currentId() differs from that id. I will add an m_ftp null check, probably because a new connection can replace it.

The header comment on list() needs to describe this behaviour. The test should script a delayed LIST with a short timeout, so that list("a") returns empty with "timeout expired". Then list("b"), given a generous timeout, must return exactly one copy of each entry, "first\3" and "second\4", with status "all_right". The server must have received exactly "LIST a" and then "LIST b", which confirms that the first command was really sent and that its reply was filtered out.